Factoring balanced semiprimes in the tens-of-digits range is slower than it should be. The per-size parameter table was tuned under a threshold that leaves only a few bits of room for the small primes that are never sieved, so true smooth values are probably being missed. Meanwhile every sieve candidate pays a hardware division for each small and medium factor-base prime during trial division. Relations should be collected faster across the supported sizes. The magic numbers behind the unsieved-prime cutoff and the threshold slack should also be named and documented in one place.

Today `BuildFactorBase` skips sieving for primes below a literal 40 and sets the report threshold to `log2_max - log2(large_bound) - 4.0`. The comment says this slack covers the unsieved small primes and rounding. Four bits is far too little for that. A value divisible by a couple of primes under 40, or one that sits well below the maximum of the sieved polynomial, can fall short of the threshold even though it is smooth. Those relations are simply lost, so every size needs more sieving than necessary. I will raise the slack to 12 and lift both numbers into named constants, `kSmallPrimeBound` and `kSlack`, whose comments explain the trade-off.

A looser threshold means more candidates reach `TrialDivide`. There, each active prime from index 2 up to `first_large` costs a `pos % prime[j]` and two comparisons against the roots. I will replace the modulo with the multiplicative-inverse divisibility test. For odd p, m is a multiple of p exactly when m times the inverse of p mod 2^32 is at most (2^32−1)/p. I will precompute `inverse` and `limit` per prime in `BuildFactorBase`, right next to the logp scaling, and compute the inverse with Newton's iteration starting from p itself. That start is already correct to three low bits for any odd p, and four doublings cover 32 bits, so no extended Euclid is needed.

The loop starts at index 2, as the trial-division loop does, and I leave entries 0 and 1 at zero. I need to check that every prime from index 2 on is odd, because the inverse does not exist for 2. The test runs on `pos - root` in 32-bit unsigned arithmetic. When `pos < root` the difference wraps, and 2^32 is not a multiple of p, so the test can give a false positive, but it cannot miss a real hit, because a root is below p and so a smaller pos cannot match it. A false positive is harmless because `divide_out` checks for real. A-primes that are not active are still always divided out, as before.

With more slack and cheaper candidates, the balance in `kSizes` shifts. Factor bases can grow and blocks can be fewer at mid sizes. The last field, which I read as the large-prime multiplier, saturates at 120 sooner. I will retune the table by measurement rather than by formula. Larger factor bases mean bigger, sparser matrices, so the structured elimination in the linear-algebra step probably needs strengthening as well. The cascading singleton removal, the elimination of light rows, and the higher merged-weight cap go along with this change.

Tests should check that `p * inverse[i] == 1` mod 2^32 and that `limit[i] == UINT32_MAX / p` for every i ≥ 2. They should also compare the divisibility test against `%` over a range of m for a sample of primes. End to end, known semiprimes at several table sizes should still factor correctly, including sizes that fall between table rows.